The runner script, the task id hash, trigger serialization and the validation of task text and triggers live privately inside the cron backend. A second backend built on systemd user timers has to use the same ones. Runs, ids and stored triggers must then agree across both schedulers.

The cron backend holds several file-local pieces. RunnerText is a shell script that records start, end and exit status and decides for once, days, weeks and week schedules whether today is a run day. Id is a 64-bit FNV-1a hash of the name printed as 16 hex digits. TriggerLine and ParseTrigger turn a TTaskTrigger into a line of numbers ending with the user name, and back again. CheckLine refuses control characters. A systemd timer backend needs all of these too. Copying them would let ids, stored triggers and runner behaviour drift apart.

I am moving them into the shared header as TaskRunnerText, TaskId, TaskTriggerLine, ParseTaskTrigger and CheckTaskText, and adding CheckTaskTrigger for range checks on time, date, interval and masks. The definitions probably belong in a shared source file. The cron callers need their new names. Tests should pin a known TaskId value, a trigger round trip that keeps a user name containing spaces, nullopt for a type out of range, and refusal of a newline.